The address rows of the decoder window are laid out, shown, hidden and coloured only through calls on the view. Because of that, the identification tests can do no more than check that the right view call names were recorded. They cannot see where the rows sit, which rows are visible or what colour an address field has. This matters in three cases: a file without format, a decoder without address input, and a load that stops. The address page should hold the real state of its rows, so that tests can check the actual layout, visibility and colours and not just the order of calls.

Today identifyAndDecode and showNoFile hand the row work to the view. They call m_view->HideAllRows when the firmware is neither Mot nor DCC. They pass the view into DecodeRows and call m_view->ColourRows. In showNoFile they call ResetLayout on the view and notify it row by row. The row texts sit in plain arrays, AddressText and FunctionText, on the address page. So the identification test for a catalogue entry expects the call list "hidePages", "resetLayout", "layoutRows 48 8", "showPage 1", "fitHeader Relaisdekoder 8", "showRows", "colourRows". The format-less and no-address-input tests only check that "hideAllRows" was called. Nothing in them proves that a row is really hidden or placed.

The address page now owns its controls. It has a caption label, an address edit, a function edit and an R/G button per row. Each has a name such as lbl_adr_9 or edt_adr_1, plus a visible flag, a geometry and a background. Layout, hiding and colouring therefore become page operations: hideAllRows, colourRows, clearRows, and layOut from HostView::ResetLayout. The view keeps only the calls it still owns. For this test that means "hidePages", "resetLayout", "showPage 1" and "fitHeader Relaisdekoder 8". I could keep recording view calls for the row steps too, but then the tests would still be checking names instead of outcomes, and two sources of truth would drift apart.

In this file I replace the old expectations with checks on the page itself. For the 16F684 entry I look up the address edits by addressName and read their tops. Rows 7→8 should differ by 25 and rows 8→9 by 35, which is the gap after row 8. headerShown() must be true. lbl_adr_9 must be visible and lbl_adr_10 not, since nine captioned rows are shown. edt_adr_1 must be red or green. I accept either colour because I want to pin down that it was coloured by its state, not which state this fixture happens to decode to.

For the format-less file and the no-address-input case, a small helper walks every control on the page and fails on any visible one. That is stricter than the old call check, because it also catches a stray R/G button or caption left showing. The stopped-load test must stop indexing AddressText and use addressText(r), since the arrays are gone.

Beyond this file, the address-page tests need to type through the page's user-text door and read the focus request instead of view calls. Session must stop calling the removed view methods. The layout numbers, 25 and 35, depend on the page's row spacing and gap constants, so I should check them against LayoutAddressRows before trusting the test.